The folder watcher takes a screen recording too early when the recorder writes it in pieces. Such a writer opens, writes and closes the file for each piece, and the watcher treats the first close as "done". It then reports a partial file. The screen-capture watcher also misses GNOME screen recordings, which are saved in Screencasts under the Videos folder. The recorder only makes that folder at its first recording, so it may not exist when watching starts. Recordings should be reported only once they are finished, from both folders. A file that was reported and is then written to again should get another look.

Today `FolderWatcher` opens one inotify queue on one folder, `watchedFolder_`. It asks for the entry events plus `IN_CLOSE_WRITE`. A list change triggers a scan, and each new media file starts a `StabilityCheck` that is polled on the scheduler. When a close arrives for a pending file, `writerClosed` stores the size in `sizeWhenClosed`. The next poll that reads that same positive size reports the file at once, after one poll, instead of waiting for three. That shortcut is the bug. A writer that writes in pieces closes after every piece, so a close only says the file may have changed, not that it is finished. I will drop `sizeWhenClosed` and `writerClosed` entirely. The only rule left is the same positive size on three polls in a row, whether or not the file was closed. The test case "closed, one byte" then moves from 650 ms to 1950 ms.

Close events still have a use. A file that has already been reported can be asked to be looked at again when it changes; the header points to `FolderWatching::lookAgainWhenChanged`. To support that, I record what each file was at report time in `reportedFiles_`: its kind, its size and its mtime in nanoseconds. I take these from the same `lstat` the final poll already does. When a later look is asked for, I compare the file with that record. If the size or mtime has moved, the writer may already be done and no event will come, so I schedule a stability check right away. If nothing has moved, the path goes into `lookAgain_`. The next `IN_CLOSE_WRITE`, `IN_CREATE` or `IN_MOVED_TO` on that path then schedules it once. This avoids polling reported files forever.

For the recordings folder, the screen-capture slot also covers `screenRecordingsFolder()`, which is `Screencasts` under `MoviesLocation`. I skip it when `sameFolder` finds it is the main folder. Since there can now be several folders, `watchedFolders_` maps watch descriptors to folders. `knownFiles_` holds full paths instead of bare names, so the same name in two folders does not collide. Scans, snapshots and event paths are all built from the folder the descriptor maps to.

If the Screencasts folder does not exist yet, I watch its parent for `IN_CREATE` and `IN_MOVED_TO` with `IN_MASK_ADD`. That flag matters when the parent is itself a covered folder, because inotify then returns the same descriptor and the covered folder's own events must be kept. In that case I must not remove the watch later, so `awaitingWatch_` is set only when the watch is our own. After adding the parent watch I check the folder again. If it appeared in between, no event will ever tell me, so I cover it straight away and drop my own parent watch.

When the folder does appear, I cover it and scan it, because everything already inside is new. On `IN_Q_OVERFLOW`, events were lost, so I rescan every covered folder and check directly whether the awaited folder now exists. `stopWatching` must clear all the new state: `reportedFiles_`, `lookAgain_`, `watchedFolders_`, the awaited folder and parent, and `awaitingWatch_`. A failure from `inotify_init1` or `addFolder` now goes through `stopWatching` too, so nothing is left half-set-up.

Tests should pin down four things. A recording written in several pieces, each with its own open-write-close, is reported exactly once, after its last piece has held still for three polls. A file whose writer has closed it waits the full 1950 ms. Tests for a Screencasts folder made after watching starts, and for a reported file that grows again, are probably worth adding as well.